Opening an Ogg file by name in the Tidewell sync file reader can hang. When the name points at a FIFO with no writer or at a device that waits, the open blocks and the whole caller stalls. Anything that is not a regular file, such as a FIFO, socket, device or folder, should fail quickly, the way a missing file does. The failure is logged with an errno-style status.</reasoning_effort>

Today OpenOgg converts the Windows-style name with platform::fs::ToPosix and calls std::fopen(..., "rb") on the result. fopen does a plain blocking open, so a FIFO without a writer holds the thread, and nothing checks the file type before the Ogg code starts reading. The file layer's platform::fs::File with OpenMode::Read is being taught to open non-blocking and without a controlling tty. It fstats what it actually opened, rejects anything that is not a regular file with EISDIR or EINVAL, and then clears O_NONBLOCK. It is also gaining Release() to hand the descriptor over. Rather than copying those checks here, I open through File and give the descriptor to ::fdopen. Only when fdopen succeeds do I call Release, so that on failure File's destructor still closes the descriptor and errno from fdopen is recorded.

An FsError becomes its error() value, or EIO when that is zero. The existing "fopen failed" log line stays and reports that value. The other callers, CHalvorin_DiskFile::OpenPath and the UDF formatter, move to the same path. A test should check that a FIFO with no writer, a socket and a folder all fail promptly, and that a regular .ogg file still opens and reads.